Exhibits for dialog-style questions should be drawable from a plain description, rendered with real widgets, when the tool builds the exam databases. Today the build runs under a GUI-only application object, which cannot host widgets. The build has to stay headless, with nothing ever appearing on screen.

At present main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication. That is enough for the text exhibits, which are painted with fonts onto a QImage. The exhibit writer is about to accept a .dialog source next to .txt and .dot, rendered by renderDialog. Drawing a dialog with genuine widgets needs a QApplication. Constructing widgets under a bare QGuiApplication fails at runtime, so the application type here has to change. I'm choosing this over hand-painting dialogs with QPainter because real widgets give the true native look with less code.

The fix is to swap the include and the constructor to QApplication. I keep the offscreen default so that build machines without a display still work, and I add a comment that nothing is ever shown. The build probably also has to link the Widgets module, and I still need to check that. A test should render a sample .dialog exhibit headless and confirm that it produces a non-empty image.